When a tune is added to the print list, the print preview does not update to show the list. It should follow every change to the list and to the choice of which tunes to print, so the preview always shows what would print.

In the test CommandsActOnTheTuneShown, AddPrintTune puts "Eight" on the print list and PrintOneTune prints it. The fake printer records only the job "T:Eight", so nothing refreshes the preview when the list changes. When the print list screen is set up in TAppContext::StartPrintList, the only connection is PrintListChanged to screen->Refresh(). The screen's own Changed signal is not wired to any preview. My plan is to connect TPrintListEcr::Changed to a call of fileControl_->PreviewPrintList with screen->PrintSelOnly(). Then edits to the list and changes to the selected-only choice both refresh the preview. I guard on fileControl_ because the lambda captures this.

Hooking the preview to Changed covers both triggers through one path. Calling it from every command that edits the list would not. This assumes Changed fires after a Refresh caused by PrintListChanged, which I still need to confirm. The test should pin the exact job sequence: "preview all" when the tune joins the list, then "T:Eight" from printing the one tune shown.